When the repair keeps a backup of a sheet, it links that backup from the open sheet only through a /proc/self/fd path. Where /proc is not mounted, or that path cannot be followed, keeping the backup fails and the repair stops. The backup should still be linked from the open sheet itself, not from a name that may have moved. The header comment should describe this too.

In RepairSheet, the branch that holds the sheet open as `held` re-checks the sheet's name with fstatat. It fstats the new file, lists both files' attributes, and then makes the backup with linkat(AT_FDCWD, self, folder, backup, AT_SYMLINK_FOLLOW), where `self` is built as /proc/self/fd/<held>. That depends on /proc being present. If any of these steps fails, the code calls Fail("keep", sheet). I still want the link to come from the descriptor and not from the sheet's name, because the name may already point somewhere else. Falling back to linkat(folder, sheet, …) would lose exactly that.

So I first try linkat(held, "", folder, backup, AT_EMPTY_PATH), which links straight from the descriptor. Only if that fails do I fall back to the /proc/self/fd link. AT_EMPTY_PATH may need privileges, so the fallback is still useful. Fail is reached when both attempts fail, or when one of the earlier checks fails. A test should hold a sheet open and check that the backup has the open file's inode, both with and without /proc available. The header comment needs its wording updated to match.